The gesture tests leave gaps and duplicate work. Entering a new tile, by corner clicks or closed with a right click, is tested only in one long window test, not through the shared scenario table that runs every gesture against both the model and the real window. The drag-preview check covers only a tile move, not a vertex drag or group move and copy. A refused group choice is not checked to clear the list. A cancelled move after an abandon, and a group vertex drag over a drifted tile, are unchecked. Each should be tested once, in the table where possible.

Today the scenario table feeds every event string to two runners: the model runner calls `groupPress` or `tilePress`, `drag` and `release` on the gesture object, and the window runner sends real mouse events. New-tile entry is not part of that table. It lives in a separate window test that clicks corners, checks the rubber band, closes a square on its first corner, then builds a triangle and ends it with a right click. I want those two outcomes as scenarios: a square closed by returning to (8, 8), and a triangle closed by a right click at (200, 200). Both end as the blue tile plus a tile in `ColourChip::kInitialColour`. The event strings need a way to say "right click", so I'll add an `R` op.

In the model runner, a press or click under `TileNew` outside a group has to go to `newTile.press` and not to the tile gestures. A move goes to both `gestures.drag` and `newTile.move`, so the rubber band follows in the model too. `R` calls `newTile.rightPress`. A click still reaches `gestures.release`, which I expect to do nothing with no gesture active, though that needs a look. In the window runner, `R` becomes a right-button `clickAt`. This replaces the old window test. Its undo and rubber-band checks probably belong with the window test of held tile actions, which can draw the band before trying each action.

The group vertex scenario should run over the drifted tile rather than plain `kGroup`. That tests what the comment now states: the first selected vertex, slightly off its node, is the one that snaps. The expected second corner becomes 71.9996 instead of 72. The expected selection order changes so tile 1's vertex comes first. I'm pinning the exact drifted value the data gives, not a rounded one.

The drag-preview test checks only `TileMove`: no preview while the anchor is 8 units from every node, one preview once it lands on a node, and a red pixel on the moved edge. I'll turn it into a small table covering tile move, tile vertex, group move and group copy. Each case resets the document to the selected blue tile and counts previews. A group copy shows its copies in place as soon as it is pressed, so it starts one preview ahead. A near point must add none, and the node adds exactly one. The probe pixel is red for tile gestures and blue for group ones, since group outlines keep the tile's colour. With that coverage, the pixel probe of the turned outline in the rotation-readout test is a fragile extra that has nothing to do with the readout itself. I'll drop it and leave that test checking the label text, position and visibility.

Two smaller gaps remain. When a group choice is refused for lack of a selection, the panel stays on Select, but nothing asserts that `lstAction` goes back to `GroupNone`. A leftover highlight would show an action that is not in force, so I'll assert the row for each choice. After `abandon` on a replaced document, I'll also press a `TileMove` and `cancel` it, and check the tile count is still 3: a cancelled move must drop nothing, unlike a cancelled copy.

Other test files change alongside: the parameterised held-actions suite collapses into one loop that also checks the rubber band, and the old new-tile window test goes away. Each behaviour should end up tested in exactly one place.